A boat can keep running past its paid time whenever the terminal is stuck waiting. This happens during a slow or silent check-in transfer, a silent reader, or a frozen database. The run relay should drop within about a second of the paid time running out, whatever the peers are doing. A stop signal during such a wait should end the program at once.

Today the expiry lives only in session_expiry_step, which the loop runs between passes (on even passes in the tracker). card_checkin blocks for the whole transfer, up to roughly 30 s. The tracker's database reconnects and a silent reader's select can each wait out their own time-outs. While any of these waits lasts, the paid time can run out and nothing drops the relay. I am declaring a relay-only check, paid_time_watch, in this header next to the expiry step. It has to be cheap enough to call very often: during the check-in transfer, between the database waits, and after pass steps that ran long. It only stops the boat and ends the session. The LED stays as it is until the loop's next expiry step, so LED behaviour on the regular passes does not change.

I am not running the full expiry step inside those waits, because that would also drive the LED from places that never owned it. A stop signal must also end the check-in transfer, and no new database wait should begin after one. Tests should pin down several things. The relay drops within the paid time's second, the next one and a margin for a silent, dripping or killing server, and for a stop signal. "Boat Stopped" appears only once. A held odd pass stops the boat without "All LED OFF", which waits for the next even pass.